In the test suite, the program-wide sign libraries load lazily, and the repository has no sign metafiles. So the warnings about missing libraries turn up inside whichever test happens to load a sign first. Tests that check for warnings then fail or pass depending on test order. Loading should happen, and its warnings be dealt with, before any test runs.

The test main currently sets up a temporary QSettings path, calls vellmar::RegisterAllKinds(), and runs all tests. It never touches the sign libraries. The first test that needs a sign therefore triggers the one-time load through ProgramSignLibraries(). Because there are no sign metafiles in the repository, that load probably pushes warnings into the pending-warnings sink. Any test that checks warnings with TakePendingWarnings would then see extra entries, but only if it happens to be first. That makes results depend on test order and filtering.

I could make each affected test clear warnings at its start, but that spreads the fix around and misses tests written later. Instead I'll force the load once in main, right after RegisterAllKinds, and then call TakePendingWarnings to drop whatever it reported. A comment will record that this is deliberate. It still needs checking that ProgramSignLibraries is really load-once, so no test triggers the load again. A good check is to run a warning-asserting test alone with a filter and confirm it sees no stray sign warnings.